When two windows of the program work in the same folder, neither notices what the other writes. If one window adds or deletes a player, the other keeps showing its old list, even after it is brought back to the front. A save from the stale window can then silently undo the other window's change. Several table files that belong together also cannot be replaced as one unit. If the program is killed in the middle of such a save, the folder is left half updated. Coming back to a window should show the current files. A change spanning several files should either complete or be finished on the next start.

Today the file helper header offers two things besides SystemErrorText. ReadWholeFile returns bytes only. ReplaceFileAtomically returns nothing, and it does everything in one call: it writes and flushes a temporary file beside the target (resolving a symbolic link first), renames it over the target, then syncs the folder. FolderOf and SyncFolder are private to the implementation, and SyncFolder takes the file rather than the folder. So a caller cannot tell afterwards whether a file it read or wrote is still the same one. It also cannot split the replace into a prepare step for several files followed by the renames.

For the "has it changed" question I want a cheap value describing the file: present, device, inode, size, modification time and status-change time in nanoseconds, compared with a defaulted operator==. Comparing against that costs one stat. Any replace changes the inode, an edit in place changes the size or mtime, and a permission change moves ctime. I build it from a struct stat in one place, IdentityOf. CurrentIdentity follows links and reports "not present" when stat fails. ReadWholeFile already stats the file, so it fills the identity into FileBytes at no extra cost. The replace returns the identity the file has after the rename, so a store that has just saved does not treat its own write as someone else's.

To replace files together I split the existing body rather than adding a second writer. PrepareReplacement does everything up to and including the close and returns the resolved target and the temporary path. CommitReplacement renames, syncs the target's folder and returns the new identity. ReplaceFileAtomically becomes prepare followed by commit. One difference matters: if the commit fails, the temporary file is left in place. That lets a multi-file operation, or the recovery step at startup, finish or clean up on its own terms. SyncFolder now takes a folder, and it and FolderOf become public.

Tests should check that reading then stat-ing gives equal identities. Rewriting the same bytes through a replace must give a different one, and a missing file must give "not present". Replacing through a symbolic link must keep the link and change its target. A failed commit must leave the temporary file and the old content untouched.